The "13 pixels a line, at least 1" font-scaling rule is written out by hand in more than one place, such as the result navigator and the field list beside it. Every place that sizes itself from the design's font should use one shared rule, so they cannot drift apart.

Today TDbNavigator computes its own scale as qMax(1.0, fontMetrics().height() / 13.0). It then sizes its icons at 12 times that, rounded, so ten buttons fit in 200 pixels at the design's font and grow with a larger one. The result panel in TFrameWork repeats the same formula with std::max on the header bar's font to size CbxFieldsSorted. Two hand-written copies of the magic 13 invite divergence. I am putting one inline FontScale(const QWidget*) in the header bar's header, because that header is already where the workspace's pane chrome is declared. Both callers can reach it, and it adds only <algorithm>.

The navigator then includes workspace/HeaderBar.h and calls FontScale(this). Its behaviour should stay the same: the scale is still clamped at 1 for small fonts, and icons are still 12 at the design's font. The frame work uses FontScale(PnlLeftMiddle) the same way. The fixed height of 25 on PnlLeftMiddle goes away there, probably so the bar can grow with its contents under a larger font. A test should check icon size and the combo box's min and max widths at the default font and at an enlarged one.